The program loads ALSA (libasound) as soon as it starts, even though the sound card mixer and the cue output are only needed later, and on some runs never. The ALSA mixer and output should be loaded only on first use. A machine without the ALSA pieces should still get a working mixer with no devices. Tests should confirm that ALSA is absent until the mixer is first requested.

Today mixerApi() builds its default backend by calling makeAlsaMixer() directly. That links the ALSA mixer code, and libasound with it, into the program, so the library is mapped at start. I am moving the no-argument mixer into a module, velkor-alsa-mixer.so, that exports velkor_alsa_mixer_new. mixerApi() loads that module under its mutex on the first call. If the module or its symbol is missing, it logs to stderr and falls back to a MemoryMixer, which behaves like a machine with no sound card. The makeAlsaMixer(devices) overload stays available for callers that name devices. The cue player's ALSA output moves into a module in the same way, and the test file that checks Qt image plugins can use the shared mapped() helper.

The test in this file should pin down the ordering. It checks that libasound is not mapped before the first mixerApi() call, and that afterwards both the module and libasound are mapped. It also counts cards from /proc/asound/cards and checks that the device count is at most that number, so a machine without cards passes. At the end it resets the mixer with setMixerApi(nullptr).